The batch-convert model carries its own warning hook just so a command-line run can route its "cannot export multiple files to the same destination" warning through the window. That hook duplicates the shared reporting path. The model should report that warning the same way in every run, with no per-run wiring.

Right now BatchConvertModel keeps an std::function in m_warningHandler. In setPath it calls that handler if one is set, and otherwise calls reporting::report with Level::Warning, no parent and Printed::AsError. The handler is only set in startCommandLineBatch, where it forwards to message(text, 2). The installed reporter already decides whether a report becomes a box or a printed "ERROR: " line, so the hook adds nothing. I'll drop setWarningHandler, the member and the functional include, and have setPath always use the reporting::report path. I'll also delete the call in startCommandLineBatch.

One thing changes with this. The model's warning no longer goes through message, so it no longer bumps messagesReported. I need to check whether any command-line exit status depends on that count. A test should pin down that a duplicate destination still prints as an "ERROR: " line with its inner blank line kept.